Two widgets each define their own private class just to paint a glass background: the zoom bar behind the comparison view's buttons, and the capsule behind the crop view's chips. Their paint code is nearly identical. I want one shared glass-surface widget that both use, so the look stays consistent and is defined in one place.

Today Comparador builds its zoom bar from a local BarraZoom class. Its paintEvent insets rect() by half a point, adds a rounded rectangle with a fixed radius of 10, and hands that shape to pintarVidrio. VistaRecorte has a Capsula class that does the same thing, except its radius is half the rectangle's height, which makes a pill shape. That difference aside, the code is duplicated, so any change to the glass look has to be made twice. I'll move a single widget next to pintarVidrio, in that header and source, and give it an optional radius. A capsule is the default when no radius is given. I'll use std::optional rather than a sentinel value like 0 or a negative number, so "no radius" cannot be confused with a real one.

Comparador passes 10, so the zoom bar keeps its 10-point corners. VistaRecorte passes nothing and keeps its height-based capsule. The header now needs to include QWidget and optional. The half-point inset must not change, or edges will render slightly differently. The old local classes go away. A test should check that a widget given a radius paints with exactly that radius and that the default follows the height, and ideally a visual check should show the zoom bar and chip row look the same as before.